When a flat-field calibration is cut short, the next start puts back the camera settings (binning, exposure, gain, gain index) noted before it began. Today that note is trusted too far. A link in its place is followed. A file of any size is read whole. Any number that parses is stored, even one the settings file would refuse at load. One bad value throws away the other three. The note should be read only when it is the program's own plain file, and only up to a small size. Each value should be judged on its own, so a good value is restored even when its neighbour is refused. Whatever cannot be used should be cleared away.

Today putBack checks the note with QFileInfo::isFile(). That follows a symlink, so a link pointing at any regular file passes. Then it does readAll() with no bound. It parses binning, exposure, gain and gainIndex with toInt/toDouble, and only checks that all four parse. It does not check whether they fall in the range the camera options accept. If any one fails, the whole note is dropped and nothing is restored. There is also a quieter case. When the path exists but is not a file, or cannot be opened, the function returns false without dropping the note, so the same unusable note is met again on every start.

The cause is that the note is read from disk like any input, and anything may sit there. My first step is to tell "no note" apart from "something in the note's place". A path that neither exists nor is a link means there is nothing to do. A link, which includes a dangling one since exists() is false for it, or anything openRegularFile will not open as a plain file, was never written by the program. That case gets a warning and a drop, so it stops coming back. I reuse openRegularFile because the flat-field reference code already opens its files through it. I then cap the read at a small constant, since a note is four short lines.

For the values I don't want a range check of my own here. The same setting must not be judged one way at load and another way on put-back. So I route each value through opts.takes(type, text), the judgement the settings file's own values get. That check still needs a look to confirm it is what CamOpts applies at load. I trim each value first, so a stray carriage return or space does not cause a refusal. A small table of key and CamOptType drives a single loop. A refused value logs its key and at most forty characters of the text, then keeps the stored setting. A taken one is set through its own setter and recorded in a list.

Only the taken types are saved with saveCamOptsByName, because saving an untouched setting would just rewrite what is already stored. If nothing is taken, the note is as useless as an unreadable one: warn, drop, return false. The success warning now prints the values held in opts after setting them, since some of them may be the stored ones and not the note's. The existing path where saving fails and the next start tries again stays as it is.

I considered rejecting the whole note whenever any value is out of range, as the all-four flag now does whenever any value fails to parse. But the four settings are independent. Restoring a valid exposure still undoes part of what the calibration changed, and there is no reason to lose it because gainIndex is off.

Tests should pin down several cases. A symlink in the note's place, whether it points at a valid note or at nothing, is dropped and leaves every setting unchanged. A note with one out-of-range value restores and saves the other three and keeps the stored one. A note where every value is refused returns false and is removed. Bytes past the cap are never parsed, so a valid line placed after it has no effect. A special file such as a FIFO at the path does not block the start. Whitespace around values is accepted.